Loading the serial-link settings from a profile only guarantees today that the reply time-out is positive. A hand-edited or damaged profile can still give a port name that maps to no device path, a baud rate the settings dialog does not offer, a destination outside 0..255, or an encryption flag other than 0 or 1. Every loaded value should be within its range, and a bad value should fall back to its default rather than be clipped to fit. Each value set aside should leave a short, printable note for the log. The fuzz harness should hold the loader to all of this.

The fuzz harness writes a hostile profile and loads it with CComSettings::Load. Its only check on the result is that comTimeout is not zero or negative. It then saves the settings, reads them back and compares the fields. That matches the loader's present promise, that a hand-edited profile cannot give a bad time-out. The other fields go unchecked, so a port name that leads to no device, a rate the dialog never offers, a destination of 300 or an encrypt of 7 all pass the harness.

The loader's contract is becoming stricter. Each field has a stated range: destination 0..255, comTimeout from kMinTimeoutMs to kMaxTimeoutMs, encrypt 0 or 1, and comBaud one of BaudChoices(). A value that is out of range, unreadable or no port name keeps its default instead of being clamped, and Load reports it through an optional QStringList of notes. I want the harness to pin that down. A clamped value would still pass a range check, so the harness cannot tell the two apart. It can, however, test that every value is in range, and that the notes are few and sane. For the port I reuse DevicePathForPort and require a non-empty path, the same route start-up takes, rather than writing a second idea of what a port name is.

For the notes I check that there are at most five, one per field. Each must be no longer than 400 characters and hold no control characters below 0x20 and no 0x7f, since the stored text lands in the log. After Save and reload the values must match, and the second load must give no notes at all. That shows Save only ever writes values Load accepts.

Timeout bounds run up to int max, so the check includes both ends. I also need to confirm that the loader itself, and BaudChoices, match what the header now declares. The loader probably has to escape or drop control characters from the stored text when it builds a note.